The status bar's panels are addressed by bare integers. Callers and tests write things like PanelText(3) or SetPanelText(1, …) and have to remember which number is the checksum, the clock or the chip name. A wrong index compiles without complaint and shows text in the wrong panel. Panels should be addressed by name, so that call sites read clearly and a mix-up is caught by the compiler.

Today TStatusBar keeps its eight QLabel panels in Panels_. SetPanelText, PanelText, SetPanelHint and PanelHint each take an int and go straight to Panels_.at(index). The constructor also hard-codes `i == 1` to centre the clock panel. Tests read `sb1->PanelText(3)` for the checksum, 4 for the chip name, 5 for the chip size, 6 for the page size and 1 for the clock. That mapping lives only in people's heads. I'll switch these four functions to take a scoped enum, TStatusPanel, whose enumerators name the panels: Clock, Checksum, ChipName, ChipSize, PageSize and so on. A scoped enum won't convert from a stray int, so mistakes fail to compile.

Each accessor would otherwise repeat the cast into Panels_. Instead I'll add a private helper, Panel(TStatusPanel), that does `Panels_.at(static_cast<size_t>(panel))` once. The constructor's alignment check then compares against `static_cast<int>(TStatusPanel::Clock)`, so the centred panel follows the enum. It still loops over raw ints for widths and the `i < 7` fixed-width rule. That is fine as long as the enum's values match panel order, so I'll declare the enumerators in that order. The header needs the enum and the new signatures. Every caller, in the main window and in the tests, has to move to the enum names. The tests should check that each named panel shows the expected text, for example the Checksum panel showing "Chk: 0000" on a blank start and the Clock panel ending in " MHz".